Extraction writes every temporary file into the extraction's top folder and then renames it into a subfolder, so a rename touches two folders. Each file should instead be written beside its target. Leftover temporary files from an interrupted extraction must still be cleared from every folder written into, without removing in-flight files, and a hostile entry name must never cause cleanup in a folder outside the target.

Today InflatePipeline::Load makes each ExtractedFile in folder_, the extraction's folder. RemoveLeftoverTempFiles runs once on that folder. A subfolder is cleaned only when the calling thread reaches it and create_directories finds it already there. I want workers to put the temp file in FolderOf(job.Target), so the rename changes one folder only and does not wait on files being made in another. If the target's folder does not exist yet, mkostemp fails with ENOENT or ENOTDIR, and it should fall back to folder_. The catch is timing. Workers now write into subfolders ahead of the calling thread, so the late per-folder cleanup could delete a worker's live file.

So the cleanup moves into the job-building loop, before any worker starts. Each distinct sub is cleaned once, and only for entries that pass the checks, including the HasParentComponent check. That way a name like "../../x.txt" never leads to cleaning a folder outside the target. The test should leave stale `.kmzip-` files in the root and in Sub and expect only the real files afterwards. It should also show that an escaping name throws ZipError and leaves a `.kmzip-` file above the target untouched.